The program's Spanish messages are misspelled: to keep them plain ASCII they say "lineas", "linea", "Ningun" and "caracter" instead of "líneas", "línea", "Ningún" and "carácter". The messages should carry their proper accents. When standard output or error is redirected, the text should stay in the same Windows-1252 bytes, with CR LF endings, as the files the program writes. On a terminal or console the accents should also display correctly and not as stray bytes. The end-to-end and report tests should expect the accented spellings.

Right now every report line is built from unaccented Spanish. The end-to-end tests expect "2 lineas como registro sin marcador conocido, en Resto.TXT (lineas 9, 11)", "Ningun punto convertido", and the both-formats line "registro en la linea 4, waypoint en la linea 2". The report-line tests expect "1 caracter UTF-8 sin forma en Windows-1252". The spelling was probably kept ASCII because the program had no way to know how a terminal would show a non-ASCII byte.

I want the messages themselves to be written in Windows-1252, the same encoding the output files use. That way í is the byte \xED, ú is \xFA and á is \xE1, and redirected stderr stays one encoding, consistent with the files the program writes. The other option is to put UTF-8 literals in the messages. That would mix encodings whenever stderr goes to a file, and it still would not suit a Windows console. So the conversion belongs only at the point where text reaches a console. The stream code decides this. A stream that is not a tty gets raw bytes. On a tty, the first non-empty of LC_ALL, LC_CTYPE and LANG decides between UTF-8 and raw bytes. The console path maps every Windows-1252 byte to its own character, and the unassigned places map to C1 controls. On POSIX the wide-console writer is never the chosen path, so it reports ENOTTY for standard output and does nothing for standard error.

One trap in the C++ literals is that a hex escape is greedy. "car\xE1cter" would read \xE1c as a single escape, because 'c' is a hex digit. So that literal must be split into "car\xE1" "cter". "l\xEDnea" and "Ning\xFAn" are fine as they are, because 'n' is not a hex digit. Line wrapping moves a few strings around, such as the "(l\xEDnea 3)" entry, and that is only formatting.

Both the end-to-end expectations and the report-line expectations need the accented bytes. That covers the unknown-marker and unreadable-record counts, the line lists including the truncated "..." form, the "no point converted" line, and the both-formats line. The end-to-end harness probably captures stderr through something that is not a tty, so it should see the Windows-1252 bytes unchanged, wrapped by CrLf as before. The exit statuses and the other lines in these cases stay as they are.

The tests should pin down the exact bytes of each accented message. Beside those, a conversion test should run all 256 byte values through both the UTF-8 and the UTF-16 forms. It should also check sample rows: ASCII with CR LF unchanged, "seg\xFAn" becoming "seg\xC3\xBAn", and the edge bytes \x80, \x81, \x9F, \xA0 and \xFF mapping to €, a C1 control, Ÿ, a no-break space and ÿ.